The server keeps its running figures as separate named counters reached through an accessor, and every refusal or closing reason gets its own field. Refusals and closings should be counted per reason in grouped tallies that tests can read directly. The login path of the connection must follow the new arrangement.

Today `accept_login` includes the old counters header and bumps `server_counters().logged_in` right after creating `ConnectionLines` and before registering the connection. The figures are moving to a header with a directly reachable `server_figures` object. Refusal and closing counts elsewhere turn into per-reason arrays indexed by enums such as `ConnectionRefusal` and `LoginRefusal`. So this file has to switch its include and write `++server_figures.logged_in`. `logged_in` stays a plain counter and is not a refusal reason, so it is incremented directly and does not go through a counting helper.

The matching decrement in the destructor, under `authorized()`, now uses the same object, so the balance is kept. I should grep for any leftover `server_counters` use, because the old header probably goes away and a missed include would break the build.

The attack tests already read the new tallies. A test should check that `logged_in` rises by one on a login and falls again when the connection ends.